In TBaseLazyTree::GetDisplayRect, the code that places text inside a cell by its alignment is written out twice: once for the unclipped case and once for text narrower than the cell. The two copies already differ in one detail, and any later fix to one can easily miss the other. Keep one shared placement rule while every returned rectangle stays exactly as it is today.

GetDisplayRect narrows R to the text in two branches. When Unclipped is set, it may first force Alignment to taLeftJustify if the text is wider than the cell, and may grow the rectangle vertically. When the text is narrower than the cell, it goes straight to placement. Both branches then run the same switch on Alignment. For right-justified text, R.Left becomes R.Right - TextWidth. For centred text, R.Left and R.Right are set around the midpoint. The default case fixes R.Right relative to R.Left, and it is the only case that differs: the unclipped branch uses TextWidth - 1 and the other branch uses TextWidth. Two copies that differ by a single value are exactly the kind that drift apart.

I plan to move the switch into one local lambda, defined after the content-margin adjustment so it captures the final R, Alignment and TextWidth by reference. The lambda takes the left-justified width as a parameter, and each branch passes the value it used before. That keeps the one-pixel difference visible at each call site instead of hiding it inside a flag. A separate member function would need many arguments and would spread file-local logic around. Changing what the left-justified width should be is not part of this work. A test should pin the rectangles returned for all three alignments in both the unclipped and the narrow-text paths, including the forced left alignment for wide unclipped text, to confirm the results match the current behaviour.